The keychain interface writes the property-list value types (Object, ObjectRef, Array, Dictionary, Value) as if they belonged to the platform layer. So callers such as the in-memory test keychain end up spelling them platform::Dictionary and platform::Array, even though these types come from the formats layer. I want the platform keychain API, and the code that implements it, to name these types by the namespace that owns them. Each type should then have one spelling, and the layer boundaries should be clear. The keychain's behaviour must not change.

Inside the platform namespace, the keychain header uses Object, ObjectRef, Array, Dictionary and Value unqualified. Constant, AccessControl and AuthenticationContext derive from a bare Object. The sentinel accessors such as kSecMatchLimitOne return a bare ObjectRef. SharedCredentialsCompletion carries a bare Array. The four KeychainServices item methods take bare Dictionary and Value. Those names probably resolve through aliases or using-declarations that pull the formats types into platform. That is why the test double can write platform::Dictionary. The same type ends up with two spellings, and the platform layer looks like it owns types it only borrows.

I will qualify every one of these uses in the header with formats::. The other option is to keep the re-exports and live with them. That is the path the current code makes easy, but it leaves the ambiguity in place and lets new code keep reaching for platform::Array. Writing the owning namespace out makes the dependency show at each use. Error, OSStatus and AccessControl stay in platform because they really are platform concepts. The secItemCopyMatching and secItemUpdate signatures are qualified with formats:: and also rewrapped across lines.

Overrides have to match the base signatures exactly. The in-memory keychain's declarations and definitions of secItemCopyMatching, secItemAdd, secItemUpdate and secItemDelete, and its private add, therefore move to formats:: as well. Its CredentialAnswer and the Array it builds in secRequestSharedWebCredential move too. The SQLite-backed store needs the same treatment: columnFor's Value, readItem's Date and ObjectRef, and parsePlist with its Dictionary checks. In the same files, StoredItem and KeychainQuery are reached through a common namespace, and makeAccessControl is called from platform::common rather than platform::posix. The in-memory test keychain relies on that helper, so it probably should not live under a POSIX-specific name. I still need to check every other user of the old spellings across the project.

This is meant as a pure renaming, so the compiler is the main check: a missed spot fails to build. The existing keychain tests should pass without any change to what they assert. That includes add and copy-matching round trips through the in-memory keychain, AccessControl rebuilt from the stored protection and flag columns, and extra attributes merged back from the stored plist blob.